Control types in the dialog base are bare integers from 0 to 19. The colouring, enrolment, text-fitting, language-text and panel-painting code all switch on magic numbers such as 3, 9, 17 and 19. Control tables and tests write entries like `{name, &ctl, 17, 0, 9}`, where the type, the colour override and the palette style are all plain numbers that are easy to swap without notice. I want each control type to have a meaningful name that callers use in their tables. Behaviour must not change, including for values outside the known range, so that the code reads clearly and mixed-up fields are caught by the compiler.

Today every decision about a control is keyed on an int. `FittingFor` maps 0, 4, 7 and 18 to left fitting, 17 to centre and 19 to right. `Enrolled` lists twelve numbers. `ApplyEntryColors` rejects anything below 0 or above 19 and then switches on raw values. `ApplyScheme` skips 9, 11 and 15 and anything out of range when applying texts. `AnswerCtlColor` picks brushes for 10, 1 and 14, and `PaintDialog` looks for 3. The only record of what each number means is a stray comment like "4, 9, 11, 15: no colours".

I'll give `ControlEntry::type` a scoped enumeration whose enumerators keep exactly the old numeric values. The names come from what each code does here: DialogLabel for 0, ValueField for 1, PushButton for 2, Panel for 3, PlainLabel for 4, OptionButton5 and OptionButton6, LeftLabel7, TwoColour for 8, Light for 9, ValueBlock for 10, Bare11, DimSecond for 12, PanelLabel13, DimmableField for 14, Bare15, PanelLabel16, CentredLabel for 17, LeftLabel for 18 and RightLabel for 19. A few names still carry their number because nothing in the behaviour tells them apart from a sibling. That is honest, and clearer than inventing a distinction.

I prefer a scoped enum to unscoped named constants. A scoped enum does not convert to int on its own. A table entry with the type and the style swapped, both currently ints, becomes a compile error instead of a silent wrong colour. Inside this file a `using enum ControlType;` keeps the case labels short, which needs C++20. The range check turns into a small `Known` helper that compares against DialogLabel and RightLabel. That comparison only stays correct if DialogLabel and RightLabel keep the values 0 and 19, since scoped enumerators compare by their underlying values, so the definition has to keep those values. The "skip 9, 11, 15" test becomes an `Untouched` helper. ApplyScheme keeps both checks, Untouched and not Known, in the order it had before.

Out-of-range values still have to be handled. A scoped enum with a fixed underlying type can hold values like 25, so `Known` must still reject them up front in ApplyEntryColors and ApplyScheme. The switches keep their `default` branches, so AnswerCtlColor and FittingFor still treat unlisted values as before. The default comment in ApplyEntryColors should name the types that get no colours, not list numbers.

Every caller that builds a control table has to switch to the enumerators. That includes the gallery dialog's table and its static-row array, which also picks SS_RIGHT or SS_CENTER by comparing types, and the scheme and dialog tests. The style numbers 9 and 10 in those tables should probably become kMainStyle and kDialogStyle while I'm there. The tests stream `c.type` into assertion messages, which a scoped enum no longer supports. They need a SCOPED_TRACE over the cast value instead. Whatever Tplus stores as its enrolled type probably needs a look too, since the tests compare `GetType()` against a ControlType or `kNotEnrolled`.

The existing scheme test is the right pin. Each named type must still get the same background, text and disabled colours and the same enrolment as its old number. Light must get nothing. A value built as ControlType{25} must be left completely alone, with no colours and no enrolment. That last case shows the `Known` guard still rejects values above the old 0..19 bound.